Changing the results filter re-checks every row, even when the new filter only narrows or widens the one already shown. Typing one more letter, deleting one, or adding a category to the current text all cost a full pass, which is slow on big tables. When the new filter can only keep rows already shown, or can only add to them, the model should skip the rows whose answer is already known. What it shows must not change: in every case, including rows arriving mid-filter, it must match what a plain filter would show.

Today `request` clears `pendingAccepts_` and `filterSome` runs `accepts` on every source row in chunks of `kRowsPerLook`, checking the clock against `msPerTurn_` between chunks. `showFiltered` then keeps each view row whose source row has a nonzero entry. No earlier answer is reused, although the shown filter often settles most rows already. If the shown category is unset or equals the new one, and the new text contains the shown text (case ignored), then no hidden row can pass, so only the shown rows need checking. In the reverse case, new category unset or equal to the shown one and the shown text containing the new text, every shown row still passes and only the hidden rows need checking.

A plain true or false per row can't say "not checked yet", so `pendingAccepts_` needs three states: unweighed, accepted and rejected. `request` seeds it from `shown_`, mapping each view row through `order_` to its source row. For a narrower filter the shown rows start unweighed and the rest rejected. For a wider one the shown rows start accepted and the rest unweighed. `filterSome` calls `accepts` only on unweighed entries, and `showFiltered` must test for accepted exactly rather than for nonzero, since rejected is nonzero too. I keep the existing chunked loop instead of walking only the candidate rows. That way the time-slicing and `pendingNext_` bookkeeping stay as they are, and skipping a decided entry costs almost nothing.

Some edge cases matter. When the new filter equals the shown one, both tests hold and narrower wins, so only the shown rows are rechecked. That is harmless. An empty shown text is contained in any text, so from an unfiltered view every text filter counts as narrower, which is right. The seeding compares against `shownFilter_`, not against a pending filter being replaced. That is correct because the shown rows are the only settled facts. I still need to check how rows arriving during a pending pass get their entries in `pendingAccepts_`. They must come in unweighed, or the seeding could wrongly reject them.

The test data in `showsWhatAPlainFilterShows_data` is a long chain of stream operators with an `all` QVariant, which is hard to extend. I'll rewrite it as a table of plain structs, with category 0 meaning every category. The loop will turn 0 into an empty QVariant and anything else into `QVariant(category)`. Every existing row keeps its values.

The new rows should cover the shortcut paths against the plain-filter oracle. "wider" goes from "mega" to "ga". "narrower, arriving" goes from "a" to "ab" under category 2 while rows arrive. "wider, arriving" goes from "lph" to "l" with rows arriving. The existing "narrower", "cleared", "replaced" and "back to the filter shown" rows already cover the rest: a plain narrowing, a clear that counts as wider, a pending filter being replaced, and returning to the shown filter. Together they show that the seeding neither drops a row that should appear nor keeps one that should not.